The test for how the tab control on Form1 behaves when the window is resized only checks width, and only with a very narrow resize. The height side of the resize logic goes unchecked, and the width check does not hold when the window manager keeps the frame wider than requested. The test should cover both dimensions reliably so resize regressions are caught.

Right now tabControlKeepsAValidSize resizes the form to 6 by 333 pixels, converts the frame width to twips at 15 per pixel, and expects SSTab1's width to stay unchanged when the outer width is at most 100 twips. Otherwise it expects the outer width minus 100, converted back to pixels. The assertion that the height is positive is the only thing touching height, so the rule that a non-positive computed height must leave the control alone is never exercised. Also, a frame clamped to some minimum can make the computed width come out below 1, which the expectation does not allow for.

I want a height case first. Resizing to 400 by 40 gives roughly 600 twips, and 600 minus 700 is not a valid height, so both of SSTab1's dimensions should match the earlier size. Because the window manager may refuse to shrink that far, I guard with QVERIFY2 that the frame height times 15 is at most 700, with a message that explains a failure. For the width case I resize to 1 pixel and compute the expected width the same way as now, but clamp it with qMax(1, …), because the width follows only while it stays positive. Height should stay positive.